The backup start call fills one volume record per source path, and each record holds a MAX_PATH buffer, so this block is most of the memory the call writes. Filling it faults in small pages one at a time. The platform layer should learn about the block before it is filled, so it can back a large block with large pages, and a test should confirm this happens.

In AddVolumesOf, the code reserves room in `volumes` for `count` more records and then fills them in the loop. I place a host hint, AdviseBulkWrite, right after the reserve. Placed before it, the address could go stale if the reserve reallocates. The hint covers the new tail, `volumes.data() + volumes.size()` for `count * sizeof(_Snapshot_Volume)` bytes. The host interface gets a default that does nothing, so only the hosts that override it act. That host rounds to whole pages inside the block and calls madvise with MADV_HUGEPAGE only for blocks of 2 MB or more. A refusal is ignored because nothing depends on it.

The fake host records each (address, bytes) pair. The test should pin down three things: exactly one hint per StartBackup2 call, an address equal to `agent.Volumes().data()`, and a size of three records. The size stays three records even though two of the paths are on C:, because the reserve is sized by the path count.